The dialog's class header no longer tells the truth about where its code lives. The page-switching block still names a source file that the tab-change handling is leaving. The configuration page is filed under one folder-wide heading even though its code is split across several files. Helpers are declared far from the page that owns them. Someone reading the header to find a definition ends up in the wrong place. I want every group of declarations to sit with the page it belongs to and to name the file that defines it, with no change to behaviour.

Today the private section of the Dialog class holds a block labelled "page switching (app/pages.cpp)". It holds enterConfigPage, enterMasterPage and enterSlavePage, plus Master_ResetCounters and Slaver_ResetPortLabels. The comment says each page's entry lives with that page's code, yet the declarations are gathered away from those pages. Below that, one "configuration page (config/)" heading covers everything from widget enabling to batch addressing. The public static helpers and the port-name source carry no location at all, and the slot comments just say "page switching", "configuration page", "master page" and "slave page".

The cause is that the files have moved. on_MainTabWigdet_currentChanged, which only dispatches index 0, 1 and 2 to the three enter functions, now sits in the dialog's main source next to RefreshSerialPortList. The old pages file is therefore the wrong pointer. The helpers header is also renamed from settings.h to helpers.h, and its includes are updated to match. The configuration code is split three ways. Entry, enabling, writing, awaiting a reply and ack checking go in config.cpp. Building, sending and showing the parameter frame, and writing the parameter block, go in params.cpp. Batch evaluation and stopping go in batch.cpp.

My approach is to regroup the private declarations by defining file and give each group a comment naming that file. enterMasterPage and Master_ResetCounters move into the master group. enterSlavePage and Slaver_ResetPortLabels move into the slave group. enterConfigPage heads the config.cpp group, and configIsAck joins configWrite and configAwaitReply there. The slots work differently. Their order in the slots section has no effect on the name-based auto-connection. Still, I would rather leave them as one block per page than scatter them, because the slots section mirrors the UI. So I only annotate them. The configuration slot comment also notes the exceptions in batch.cpp: Config_AutoConfigProcess and on_Config_Vask_Butt_AutoConfig_clicked. The page-switching slot comment points to app/dialog.cpp and says that each entry function is declared with its page.

I considered splitting Dialog into per-page classes, which the header's shape invites. That is a real redesign touching the .ui wiring and every test, and it is not what's being asked. Comments plus regrouping fix the navigation problem and leave the class as it is.

This is a header-only reshuffle, so the edge cases are about keeping it exact. No declaration may be lost or duplicated while moving: every signature that leaves the old blocks must reappear once, with the same static qualifier on configIsAck. Each file the comments name has to actually hold those definitions. Before finishing I still need to check that Config_AutoConfigProcess really lives in batch.cpp and that nothing else includes the old settings.h.

Nothing here changes behaviour, so no new test belongs to this header. The pin is that the project still builds and the existing suite passes unchanged, including the tab-switch paths that call each enter function. The tests added alongside cover the separate paragraph-queue lookup, where a child that merely shares the queue's object name must not be taken for the queue. They are not part of this regrouping.